A long post made mostly of emoji codes (for example, thousands of "[em]e100[/em]" codes, about 200 KB of text) takes minutes to detect and lay out. The time grows with the square of the text length, because each detected piece is cut from the start of the text. Detection should stay linear in the length. It must still return every piece, in order, with the text between codes kept intact.

Today `detectedResultsWithString` computes `Text::utf16Length(text)` and then, for each regex match, calls `Text::substring(text, match.range())`. The same happens in the Lumo filter step and in `codeStringWithEmojiString`. Each call probably walks the UTF-8 from the start to reach a UTF-16 location, so N matches cost N passes over the text. Matches arrive in order, so one `TextCursor` that only moves forward can serve a whole pass. I keep it as an optional member that is set during `detectedResultsWithString`. Subclasses then reach it through a protected `pieceOf`. That helper falls back to `Text::substring` when it is handed a different string, which it checks by comparing the data pointer and the size, or when it is called outside a pass. This is less intrusive than threading a cursor through the virtual `detectedResultWithRegExpCheckResult` signature.

The test is a new provider test over 16,000 codes with "中😄" inserted after every 1,000th code. Multi-byte CJK text and a surrogate-pair emoji between the codes make the cursor's UTF-16 bookkeeping matter. The test expects exactly the E/S sequence in order. It also checks that `summaryWithContentText` still returns a summary that starts with the code and ends in "…". Runtime is not asserted in the test. A separate benchmark at 1,000 and 16,000 codes reports time per code, which should stay flat.